When no backup folder is configured, the alert check still judges backup age. Every project counts as having no archive, so the status line always shows "가장 오래된 최근 백업: 없음" with the warning " · 경고: 백업 없음". Someone who has chosen not to make backups gets this warning on every check and can do nothing about it. When the backup folder is blank, the backup-age part of the status should be left out entirely, with no oldest project and no warning. Failures and unreachable projects should still be reported as before.

Today FindOldestBackup lists the repository root into folders and lists the backup folder into archives only when `o.BackupPath` is not empty. With a blank path, archives stays empty. Every project folder that passes the filter then has no matching archive. The doc comment in TAlerts says a project without any archive comes first, so such a project probably becomes OldestProject with OldestAgeS of -1. `found` becomes true, and BackupTooOld is set because `a.OldestAgeS < 0`. AlertStatusText then writes the "없음" age and appends " · 경고: 백업 없음". The header comment on BackupPath even describes this outcome: "every project is without an archive". So the nagging is intended by the current code, but it makes no sense for a setup that backs up nothing on purpose.

I could fix this in a few places. One option is to clear BackupTooOld and still name the oldest project. That would still print a meaningless "없음" age line. Another option is to have AlertStatusText look at the options, but it only receives TAlerts and limitDays, so it cannot see the backup path. The cleanest place is the start of FindOldestBackup. If `o.BackupPath` is empty, it returns before listing anything. OldestProject stays "", OldestAgeS stays -1 and BackupTooOld stays false. AlertStatusText already guards the whole age line on `!a.OldestProject.empty()`, so it needs no change. I fold the empty-path test into the early return together with the repo listing. The backup listing is then unconditional, because the path is known to be non-empty by that point. I add a short comment explaining that without a backup folder the age would only nag.

Edge cases: a set backup path whose listing fails still behaves as before. Archives stays empty and projects count as missing archives. This is the warning we want when backups are expected but absent. A blank path with an empty or unreadable repo gives the same empty result as before. Failures and Unreachable are filled elsewhere, probably in CheckAlerts, and should not depend on this early return. That still needs a quick check so the failure and unreachable warnings keep appearing with no backup folder.

The header comments need updating. BackupPath's comment should say that with "" no backups are made and no age is judged. OldestProject's comment should add that it is "" when no backup folder is set. While I'm in this file I also reflow a few overlong lines in ReadPart, ReadState, the BackupTooOld assignment and AlertStatusText, with no change in behaviour.

The test should pin down the visible result. In the existing alerts test, after the age check passes, I set `Options.BackupPath` to "" and expect AlertStatusText of a fresh CheckAlerts to be the empty string. In that state there are no failures or unreachable projects to report, so any leftover age line or warning would show up. Then I restore the backup path so the rest of the test is unaffected. I also tidy the formatting of a couple of long expressions in the unreachable-project test.